When the tool is asked to pick the file name itself, it first creates an empty, timestamped file in the pictures directory to claim the name, then captures. If the run is interrupted while it waits, an empty file is left behind. That can happen with Ctrl-C at a portal dialog or a silent server, with a kill, or when the terminal closes. Such leftovers clutter the pictures folder and look like broken screenshots. An interrupted run should remove the file it reserved, provided the name still points to that file, and then end as the signal normally would. A run started under nohup should keep ignoring hangups.

Today `reserve_timestamped_file` creates the file with `O_CREAT | O_EXCL` (`_wopen`-style on Windows) and records in `s_reserved` that it made it. On POSIX it also records the device and inode from `fstat`. `remove_reserved_file` deletes the file only when `made` is set and, on POSIX, only when `lstat` of the path still gives the same device and inode. So a file someone replaced meanwhile is left alone. That cleanup runs only on the normal failure path in `run_capture`. A signal ends the process before it is reached, so the empty file stays.

To fix this I need a handler for SIGINT and SIGTERM, and for SIGHUP on POSIX, that does the same cleanup. The handler can only touch static data and async-signal-safe calls. So the path must live in `s_reserved` itself. On POSIX that means a fixed buffer, and I only arm cleanup when the path fits it. On Windows it means a wide string converted ahead of time with `utf8_to_wide`, because the handler cannot allocate. If that conversion fails, nothing is armed. `lstat`, `unlink`, `signal` and `raise` are usable in a handler on POSIX. On Windows the handler calls `_wremove`. `made` becomes `volatile sig_atomic_t`. It is set last, after device, inode and path are stored, and cleared first everywhere. A handler that sees it set therefore sees consistent data, and the handler and `remove_reserved_file` never both unlink. After cleanup the handler restores `SIG_DFL` and re-raises the signal, so the exit status and the parent shell still see death by that signal. Simply calling `exit` would hide it.

I install the handlers only after a reservation succeeds. Installing them up front would change signal behaviour for runs that write to a named file or to stdout, where nothing needs cleaning. I also check the previous disposition and leave a signal alone if it is `SIG_IGN`. Otherwise nohup or a shell that ignores SIGINT for background jobs would be overridden. On POSIX I query with `sigaction` and install with `SA_RESTART`, though a read or wait interrupted by, say, SIGINT does not resume, since the handler ends the program. On Windows `signal` returns the previous handler, and I put `SIG_IGN` back if that is what was there.

There is a second gap. Once the picture has been written and its path printed, the reservation stays armed. A late signal, or a failed stdout flush, could then delete a real screenshot, or leave one that nobody was told about. I add `keep_reserved_file`, which just clears `made`. In `run_capture` the no-`-f` branch then decides in one place: if writing the path to stdout succeeded (via `finish_stdout`), keep the file; otherwise remove it. "A path nobody hears of is a file nobody finds." `remove_reserved_file` now snapshots `made` and clears it before it unlinks, so a signal arriving during the unlink does nothing twice. The header comment should describe the signal behaviour and the new keep call.

Edge cases: a path of 4096 bytes or longer, or a failed `fstat`, still returns `EXIT_OK` with the file made, but leaves it unprotected. That is the same as today, where a failed `fstat` already skipped tracking. A file renamed or swapped after reservation keeps its protection through the inode check in the handler as well. On Windows there is no inode check, as before.

Tests should cover these cases. Sending SIGINT or SIGTERM while the capture blocks removes the empty file and ends the process with that signal. Under `nohup`, SIGHUP is still ignored. Replacing the file at the path before the signal leaves the replacement in place. A successful run keeps its file even if signalled afterwards. A closed stdout makes the run fail and removes the picture.